Rebuilding the diary window's rows is slow with a big diary. The file is saved first and only then are the rows coloured, so the user waits for both one after the other. The save should overlap the grid work. Messages about the save should still reach the user on the UI thread.

Today `WriteDataFile` takes the directory lock, sets `m_holdMessages`, runs `ReplaceFile`, clears the flag, and only then tells the held messages. `RebuildRows` calls `RefillRows`, then `SaveDiary`, then `ColourRows` in sequence. At diary scale, the encoding and disk flush take about as long as the grid work. Since the save only reads the list and nothing changes it meanwhile, I can run the write on a second thread while the caller's work runs on this one.

I'll add an optional `meanwhile` callback to `WriteDataFile` and a public `SaveDiaryWhile`. `SaveDiary` then becomes a call to it with no callback. Messages must stay held until the writer is joined, so `m_holdMessages` has to wrap the whole span, not just the lock. If the thread cannot be created, I'll run the write first and the work after. When saves are held back, `meanwhile` must still run before returning Skipped. Tests should check that the writer runs off the caller's thread, that no message arrives during the work, that the outcome and file are right in both success and failure, and that the held-back case still runs the work.